Rendering a stretch gets slow when many voices play over a long stretch. Each voice adds its part across the whole stretch before the next voice starts, so the mix buffer is walked once per voice. On long stretches that buffer no longer fits in the fastest cache alongside the waveforms and amplitude rows being read. I want stretch rendering to make better use of the cache while producing exactly the same samples as today. That includes the loudness of voices that come after a drum which ends partway through the stretch and frees its voice.

Today WaveSynth converts the ticks to a sample count n, clears n samples of the 32-bit mix at g.mixCursor + g.blockSamples, and then calls RenderVoice for every voice up to g.polyLimit whose key is nonzero. Each call runs over all n samples. With many voices and a large n, every voice streams the full mix range through the cache again, and the mix evicts the wave and level data that the next voice needs. The arithmetic is fine. The cost is the memory traffic.

My plan is to break the stretch into tiles of 512 samples, which is 2 KiB of int32. Within a tile, every voice adds its share before the next tile begins, so the mix tile stays hot. The simplest version would call RenderVoice once per tile, but that changes behaviour. A voice's setup, and any freeing at the end of its sound, would then happen per tile instead of once per stretch. That matters because a drum that runs out frees its voice, and voices later in index order currently see the lower active count when they compute their level. So each voice has to be split into three steps: a start that captures its state for all n samples, a tile step that adds the samples from one index to another, and a finish that commits clocks and frees voices. The drum renderer becomes a cursor with a precomputed sounding count.

The order-dependent loudness is the subtle part. I have to reproduce it before anything renders. I walk the claimed voices in index order while keeping a local copy of g.activeVoices. Each voice starts with that count, clamped to the range 0 to kMaxVoices. Whenever a voice's cursor says it will free itself, I lower the count, never below zero, for the voices that follow. The actual freeing still happens in the finish step, after all tiles are done. I still need to check that the finish step updates g.activeVoices exactly as RenderVoice did. The cursor array holds one entry per claimed voice. The last tile is usually partial, so its end is computed as from plus min(n − from, 512) and must never exceed n. Each tile is cleared just before it is filled, which replaces the one clear over the whole stretch.

A test should compare the PCM against the old path, sample for sample, for several cases. These should cover n below, equal to, and not a multiple of 512, and both the 22050 and 44100 drum rates, including an odd count that ends on half a pair. They should also include a drum that ends mid-stretch with tone voices after it at higher indices, so the reduced loudness and the freed voice state both match. Finally, a stretch with no claimed voices should still produce silence.